When a single run of the command-line tool is asked to plan a link, the planning inputs and their results do not show up in its output, whatever the format. The JSON output has only "fields" and "errors". Planned runs should also carry the planning texts in a "plan" object of name/text pairs. Runs without planning should keep exactly the JSON they print today, so that scripts reading it keep working.

Right now writeJson prints a "fields" object with one member per line, then an "errors" array, then closes with "]}" followed by a newline. It has no way to take the planning texts that runSingle now builds from the link plan. The budget writer is getting a Planning group, and the text writer already gets a second writeText call, so JSON is the format still missing them. I am adding an optional pointer parameter for the plan texts. A null pointer means the run did not plan, and then "plan" is left out entirely. An empty object would not do, because it would change the output for every existing caller. The plan members have the same shape as fields: a name string, a colon, a text string, each on its own line. So I am moving that loop into a small writeMembers helper in an anonymous namespace, rather than copying it. The helper writes the closing "\n}" itself.

The tricky part is the tail of the output. The errors array now closes only with "]" or "\n]". After that the optional ",\"plan\":{" plus its members follows, and then a single "}\n" closes the outer object. A test should check that output without a plan is byte-for-byte what it was, with and without errors. It should also check that a run with a plan gives valid JSON with "plan" after "errors". One more case is an empty plan list: "plan" then prints as "{\n}", the same way an empty fields list does. The declaration in the header has to gain the new parameter too.